Two test files each build the same fake interrupted installation by hand. It is a journal plus readme.txt.~old and a staged readme.txt.~partial, written out field by field. The copies can drift apart, and any future test that needs this state would add a third. The scenario should be set up in one shared place, and a journal that cannot be written should still fail the test.

The folder-guard test has a file-local helper, LeaveInterruptedInstallation. The program-modes test spells out the same journal inline inside its per-mode loop. Both write the old readme and the staged partial, then fill in staged, renames and deletes and call WriteJournal under ASSERT_FALSE. I'll move this into the shared testing support next to PayloadFile and InstallTest. It will take a const InstallEnvironment& and the folder, and both call sites will use testing::LeaveInterruptedInstallation. The helper needs sha256 and the journal header there, and a forward declaration of InstallEnvironment in the header.

ASSERT_FALSE only returns from the function it is in. In a shared void helper it would not stop the calling test either way. I'll check the returned error_code and use ADD_FAILURE with its message, so the test is still marked failed when the journal can't be written. I'll read PayloadFile("readme.txt") once and reuse it. The existing tests pin the behaviour down: the folder-guard start that leaves a held folder's journal alone, and every mode finishing the interrupted install. Both should pass unchanged against the shared setup.